Loading a rhythm file returns raw bytes. Older files are 8-bit Windows-1252 text, and a file saved as UTF-8 may start with a byte order mark. Either way the rhythm's characters come out wrong inside the program, which works in UTF-8. Reading should return proper UTF-8 for both kinds of file and should ignore a leading byte order mark.

Today RhythmFile::Read rejects content holding a NUL byte, then runs ParseField over the whole buffer and returns the field's bytes unchanged. A file starting with a UTF-8 byte order mark leaves those three bytes ahead of the opening quote, where they probably disturb or pollute the field. A legacy Windows-1252 file hands Latin-1 bytes to code that expects UTF-8. The header comment still describes the format as the system's 8-bit code page. It needs to say that old files are Windows-1252, that new ones are UTF-8, and that Read returns UTF-8.

I strip a leading byte order mark from a string_view, parse the field, and only then decide the encoding, using the helper in TextEncoding. A field that is well-formed UTF-8 stays as it is; anything else is treated as Windows-1252. Deciding per field, not over the whole buffer, matters. The quotes that bound the field are ASCII in both encodings, and a file cut off at MaxReadBytes can end in the middle of a multi-byte character, which would wrongly make the whole buffer look like Windows-1252. Tests should cover a file with a byte order mark, a Windows-1252 accented field, a UTF-8 field, and a valid UTF-8 field followed by a truncated tail.